When a regex run hits the backtracking cap or the time budget, Create still returns true with a partial set of matches. Callers cannot tell that an answer is incomplete. A run that reaches a bound should instead report failure and yield no matches at all, the same as an invalid pattern.

Today BoundedSearch::FindAll handles a work-limit error from a slice of start positions (match, depth, heap or JIT stack limit) by skipping that slice and moving on to the next. When the time budget is spent, it returns true and keeps whatever it has found so far. So a hostile stretch hides its own matches and Create still reports success. A number lying just past a hostile run may be missing, and nothing signals that it is missing.

I'll drop the IsWorkLimit branch so that any result other than a match or PCRE2_ERROR_NOMATCH clears `offsets` and returns false. When the budget is spent, it will also clear and return false. The header comment for FindAll and the RegexObject docs on Create need rewording to match. The bounds test should expect Create to return false with MatchCount() of 0 for each hostile row, including one where a valid number follows the run.